Opening a large catalogue uses far more memory than it should. The case-insensitive lookup of resources by address keeps a lower-cased copy of every address, about 14 MB on 100,000 resources. Address lookups should behave exactly as now while holding much less.

Today `CatalogueData` fills `byAddress_`, an unordered map from each address's `FoldKey` to its row. `try_emplace` keeps the first row when two addresses fold alike, and `ResourceAt` folds the query and looks it up. The addresses already live in `tables_.list`, so the map's folded strings are pure duplication. I plan to keep only a 64-bit hash and a row per addressed resource, in a vector sorted by hash and then row. That comes to about 1.6 MB. Lookup takes `lower_bound` on the hash, walks the run of equal hashes and compares the folded row address with the folded query. A collision then costs a comparison, never a wrong answer.

The hash has to fold exactly as `FoldKey` does: ASCII capitals only, per byte. I will check that `FoldKey` really does nothing more and keeps the length, since the length check relies on it. Rows within one hash are ascending, so the first match is still the lowest row, as `try_emplace` gave. Rows flagged null in `listAddressNull` stay out of the index. Separately, the connection is closed before the indexes are built, and `CloseCatalogue` must then tolerate an already-closed connection.

Tests should pin down:
- mixed-case lookups succeed;
- a duplicate folded address returns the lower row;
- null addresses and unknown addresses give nullptr.